Window and grid text hard-codes font families such as "Arial" and "Times" all through the app. On systems without those fonts, text falls back unpredictably, and no one can adjust fonts per area. Every form and grid should get its fonts from one platform-aware place, by role.

In AutoDictWnd::_CreateControls0 each right-aligned label is built with QFont("Arial"), with no style hint at all, and then ui::setTextSize sets its size to 12. Other windows do the same thing with their own local helpers, like arial() and arial12(), and the grid painting code uses "Times". The family names are scattered and fixed, so there is no single place that decides what a form or the grid should look like on a given platform. I want one lookup in platform, keyed by a role enum. This label uses the AutoCreateWindow role. I could add another local helper, but that would repeat the existing problem. Size stays with ui::setTextSize, so the lookup only supplies the family and its hints.

The other windows, CellPaint and GridRenderer switch to roles too. The renderer's text cache key probably needs the family now, because different roles can share a size. A test should check that these labels end up with the role's family and still have size 12.